Documents cannot yet declare audio parameters or their value converters. The loader knows only the core classes, so a document that names an audio parameter definition, a parameter remap or allocation, an external parameter, or a converter (enum, gain, real, text, time) fails with an unknown-class error. The document loader should recognise these audio classes so that parameter definitions can live in documents.

The class registry is a static table of tag, factory and setup function, kept sorted by tag, with one row for every class a document may name. Today it lists only the core classes, such as core:attr-doubler, core:object and core:shared-attribute. An element with any other tag is rejected with an unknown-class error that carries its position, and the existing UnknownClassTagFailsWithItsPosition test depends on that. The new audio parameter and converter classes therefore cannot be created from a document until they have rows here.

I'll include the converter and param-def headers and add ten "audio:" rows ahead of the "core:" ones, because the table must stay sorted by tag and "audio" sorts before "core". Within the group, "audio:ext-param" goes before "audio:ext-param-list" and "audio:param" before "audio:param-alloc". None of these classes needs special setup, so each uses the generic setupObjectClass; only CAttrDoubler has its own setup. A test should compile a document that uses these tags with the shared compileDocument helper and check that each element loads as the right class. Ideally it also checks that lookup still works across the boundary between the audio and core groups.